Song playing times cannot be typed with a colon as they appear on a record sleeve, like "4:35". The time field should accept minutes:seconds and store it the same as "4,35", with "4:5" meaning 4,05. Malformed entries should be rejected rather than misread.

Today `parse` passes the text straight to `germanformat::parseNumber`, which knows comma or dot decimals but not a colon. The `LaufzeitEdit` validator only allows `[.,]` as the separator, so a colon cannot even be typed. I will widen that character class to include ':' and, in `parse`, trim the text and rewrite "m:ss" into "m,ss" before handing it to the existing number parser. That reuses its rounding and hundredths handling instead of adding a second path. A single seconds digit gets a leading zero so "4:5" becomes 4,05 and not 4,50.

The edge cases are an empty minute part, an empty seconds part, or more than two characters after the colon. The last check also catches "1:04:35". All of these return nullopt. "4:3,5" leaves three characters after the colon, so the seconds-length check rejects it before any rewrite. "4:75" still parses to 4,75 here. The song save should refuse it with help context 30010, and whether that check exists in the save path still needs a look. Tests should cover these parse rows and the full typing-and-saving round trip on the song page.